When a restored bonus icon flies in, its dark shadow copy is drawn offset 40 units left and 40 down. This leaves a detached dark square beside the icon. The shadow pass should darken the icon in place, with no offset, so the flyer reads as one object.

In BonusRestoring::Draw each flyer is drawn in two passes. Pass 0 draws the band icon at full white. Pass 1 sets the color to 0 with alpha 70 and shifts the translation by -40 in x and +40 in y, which matches the slot strip's shadow. The icon is only 40 units wide and is scaled by flyer._scale, so a 40-unit offset puts the shadow a full icon-width away. It looks like a separate ghost and not a shadow. The shift is in the Translate call made before ScaleUniform, so the scale does not apply to it.

Shrinking the offset is one option, but the wanted result is a darkening that sits right on the icon. So I will drop shiftX and shiftY and translate both passes to position + 20. The shared translation, scale, band coordinates and iconU all stay unchanged. The comment should say that the second pass now darkens in place. A visual check should confirm there is no stray square near flying icons at any scale.